sprite_demo's --screenshot option fails too late and says too little. The window opens and the animation plays before anyone learns the picture can't be written. When saving does fail, the exit status changes and no reason is given. Instead, an unwritable screenshot path, or one that would overwrite the animation or strip input, should stop the demo before the window opens. The message should name the path and the reason. A failed save at the end should also say why.

Right now sprite_demo reads options and answers the command line. Then it goes straight to install_signal_ending, init_display and the ticks. Only at the very end, after passes > 0, does it call screenshot_save. A false return sets status to 1 with no message. So a bad directory or a path equal to one of the inputs costs a full run and gives no reason. Worse, a screenshot path that is the same file as options.animation_path or options.strip_path could be written over an input.

Before init_display, and only when options.screenshot_path is set, I'll check it with the output-path helpers from orj/core/base/output_file.h. check_output_paths takes the input list (animation and strip) and the output list, so an output that clashes with an input is refused. check_output_path then tests that the screenshot path itself can be written. Either failure prints "sprite_demo: " plus the Error message to stderr and returns 1. It goes to stderr because no window exists yet. At the end, screenshot_save now fills an Error, and its message goes through show_message, as the viewer already does.

A test should pin three things. A screenshot path equal to the strip path, and one in a missing directory, each exit 1 with a message and never open the window. A run with no --screenshot does no output check at all.